The remote file listing returns names trimmed by a private helper in this source file instead of the project's shared trimming routine. The listing should trim names the same way as the rest of the codebase, so results stay consistent and there is one trimming rule to maintain.

Right now `AFiles` walks the server's file list and passes each name through a file-local `trimmed` helper. That helper only strips the space character: `find_first_not_of(' ')` and `find_last_not_of(' ')`, returning an empty string when nothing but spaces is present. When `utf8` is true, it then converts the trimmed text with `utf8ToAnsi`. This duplicates what the shared `ALLTRIM` in common/TextProcs.h is probably meant for. A second rule living here can drift from that one, for example over whether tabs or line breaks count as blanks, so I would rather delete the local copy than keep two.

I include TextProcs.h, remove `trimmed` from the anonymous namespace, and call `ALLTRIM(name.text())` on both branches. Trimming still happens before `utf8ToAnsi`. I still need to check that `ALLTRIM` takes and returns `std::string`, and which characters it strips, because it may strip more than plain spaces. A test should cover names with leading and trailing spaces, an all-blank name that should come back empty, and a name with inner spaces that must stay intact, each with `utf8` set to true and to false.